When I install an image into a device, I have no way to tell that device which updates to trust. I want `install` to accept `--update-key` with an Ed25519 public key in PEM form. After that, the device should install only updates signed with that key.

Right now the `install` subcommand takes an optional IMAGE folder and its callback just sets `ctx.status` from `cmdInstall(ctx.root, opts.imageDir)`. Nothing in the options or the callback deals with an update signing key. I'll add a `updateKey` string to `Options` and a `--update-key` option that binds to it. The work of reading and storing the key goes in a separate `storeUpdateKey` function, declared next to `addCoreCommands`. Its comment says it keeps the key's raw form in the registry and returns 0, 1, or 2, where 2 means the file is not a key. That keeps parsing out of the CLI wiring.

Order matters here. The key is stored only after `cmdInstall` returns 0, so a failed install never leaves a key behind. The key's return code becomes `ctx.status`, so a bad file still fails the command. With no flag, the empty string skips the key step and the command behaves as before. Tests should cover four cases: install with no flag is unchanged, a valid PEM key is stored after a good install, a non-key file gives status 2, and a failed install stores nothing.